The mast sizing form forgets which tubes were chosen at the last "Ok". It can also open with no tube selected, and "Ok" with nothing selected is accepted, so the sizing that follows can only fail. "Default" refills the list but selects nothing. The next opening should show the tubes and the telescopic choice of the last sizing. "Ok" with no tube selected should be refused with a warning.

Today LoadSections reads the stored list and applies preset 0, but nothing ever writes preset 0. OkClick stores only the list, so the selection of the last sizing is lost. The default branch runs only when the stored string is empty. A hand-edited file whose lines all fail to parse therefore leaves an empty list. Lines with zero measures are kept. DefaultClick loads the defaults without selecting them.

My plan is to have OkClick save the selection as preset 0, named LastUsedPreset, so preset 0 becomes "the last Ok". That reuses the preset machinery rather than adding a new key. OkClick first refuses an empty selection with a warning and returns, writing nothing. In LoadSections I filter out lines with any measure not given, using MastValueGiven. I fall back to the defaults when no tube is left. If preset 0 selects nothing, which happens before the first Ok or when its tubes are gone, I select everything. A small SelectAll private helper serves this and DefaultClick. Tests should pin down that the selection and the telescopic check round-trip through Ok. "Annulla" should keep nothing. An empty Ok should be refused with the message and store nothing.